Over UDP, when the workbench talks to a found module, it takes any answer that names the module's address, from wherever it arrives. Another host can answer in a module's name, or another program can talk to the same module, and those answers count as the module's own. Answers should count only from where the module answered the search, or from where an acknowledged IP or DHCP set moved it. The workbench should also keep a per-module count of answers to commands it did not send, so the operator learns that another program is talking to the module.

Today each Chain calls `udp_->LinkTo(module.address)` with nothing but the address, so the link probably accepts any datagram that names that address. A faster impostor wins. I'll give `LinkTo` a whereabouts: the IP the module answered the search from, parsed from `module.ip`. Since a module-IP or DHCP set the module acknowledges can move it, a later chain must start from the place the last chain ended up, not from the search IP again. That is why the Workbench keeps a map keyed by address plus search IP. When a chain is torn down it records `link_->Where()` in that map, and the next chain on the same module starts from that entry.

Foreign answers, meaning a wrong keyword, or an OK while a query waits, reach the session's `ForeignAnswer` event. I route that through `Run::onForeign` to `NoteForeign`, which counts them per module, and `ForeignAnswers` exposes the count so the face can warn once per module. This needs `<map>`. Serial chains stay untouched.

A test should pin two things. First, an impostor answering from a stranger IP reaches no session. Second, after an acknowledged IP set, answers from the module's new IP count.